The mock generator and the mock dataset loader each have their own way of aborting on fatal errors. The generator prints "[dunverra] " plus the message, while load_or_stop prints its message with no prefix. Both should print the same prefixed line to stderr and abort.

Right now the generator file has its own file-local `stop` in an anonymous namespace. It writes "[dunverra] %s\n" to stderr with fprintf and then calls abort. `load_or_stop` in the data file does the same job inline: it builds "invalid demo dataset: …\n", fputs it, and aborts, with no prefix. So the two copies have drifted apart. I'll move the helper into a shared internal header, `stop.hpp`, that both files include. Then I can drop the local definition and the <cstdio>/<cstdlib> includes from each file. The generator still needs <cstddef>, so I'll include it directly.

`load_or_stop` then becomes a single `stop(...)` call. Its message must no longer carry its own trailing newline, because stop adds one. Otherwise the output would end in two newlines. The generator's existing call sites probably need no change beyond finding the new declaration, but that is worth a check. The death test for `LoadOrStop` has to expect "^\\[dunverra\\] invalid demo dataset: mock/account\\.json: missing\n". That pins both the prefix and the single newline.